All platform messages are logged under one shared category, so X11 messages cannot be filtered apart from Wayland ones. A refused shortcut grab is also logged only as info, even though the hotkey then does not work. Platform logs should be filterable per backend, and real failures should show up as warnings.

Today the X11 hotkey service logs through the shared lcPlatform category. It uses qCInfo when grab() fails for a hotkey, and registerHotKey then returns false. Someone chasing a dead shortcut cannot turn on just the X11 output. The message also sits at info level, next to routine notes. I give this file its own category, "ovra.platform.x11", declared at the top of the file through OVRA_LOGGING_CATEGORY. The call sites then log through the file-local lc. I raise the grab failure to qCWarning because the shortcut really does not work after it. The message text stays the same, including its hint to use ovra --capture.

The Wayland-side files change in the same way under "ovra.platform.wayland". There I keep expected states at info and move genuine failures to warning. One thing still needs checking: the macro must be visible through the existing includes, and nothing else in this file should still use lcPlatform. A test should pin down that a failed grab makes registerHotKey return false and emits a warning under the X11 category.